When a take is stopped, ffmpeg gets one interrupt and is killed if it has not exited within 4 seconds. On a busy machine, finishing the file can take longer than that: ffmpeg still has to encode the frames it holds and then write the index. Killing it at that point leaves a file with no index, and nothing can play it. A stopping ffmpeg that is visibly still working should be allowed to finish, with a generous upper bound. One that is stuck and doing nothing should still be killed about as quickly as it is today.

Today finish_ffmpeg sends SIGINT and calls child.wait_for(kStopGrace), which is 4000 ms. If ffmpeg has ended by then, the result is its exit status. If not, it is killed and reaped, and the function returns the status from that wait. attempt calls it when the take ends through the stop flag or the guard, and it reports kStillRunning only when the stop was not asked for and the finish was not clean. The weak point is the fixed grace. It cannot tell an ffmpeg blocked on a device apart from one that is busy draining its encoder queue and writing the index on a loaded machine, so the second kind gets killed in the middle of its work and the file is ruined.

Simply raising the grace to something like two minutes would protect the file. It would also make every stuck ffmpeg hang the stop for two minutes, and the existing IgnoredInterruptIsFollowedByAKill case exists precisely to keep that path short. I want the wait to depend on evidence of work instead. I'll poll every kStopTick (40 ms) with try_wait. A 4 s no-work grace restarts whenever work is seen, and a hard kStopCeiling of 120 s after the interrupt applies whatever happens. The process is always reaped at the end.

There are two signals of work. The first is the files ffmpeg writes: the progress file and the output. attempt already knows both paths and will pass them as a span. I compare each file's size and last write time between marks, and treat a missing file as size 0 with a default time so a read error does not count as a change. Files alone are not enough, because a muxer can hold data for a while before it writes any. So the second signal is CPU time, read from /proc/<pid>/stat. In that file the process name sits in parentheses and can contain spaces and parentheses, so I count fields from the last ')'. Fields 14 and 15 are utime and stime, which I convert with sysconf(_SC_CLK_TCK). An ffmpeg blocked on a device uses almost no CPU, while one that is encoding burns a lot, so growth of at least kStopWork (250 ms) since the last mark counts as work. Small scheduler noise then does not keep a stuck process alive.

Some edge cases. If /proc cannot be read, or the process has already gone, process_cpu_time returns nullopt and only the file comparison applies. A clock-tick rate that is zero or negative also yields nullopt. Each time work is seen I move the mark forward, so the 250 ms threshold is measured from the last point of work and not from the interrupt. The one-argument finish_ffmpeg stays for other callers and passes an empty span, which means CPU time alone decides for them. I'll expose process_cpu_time in the header and include <span>.

The header comment should describe the new rule: wait while the CPU time grows or one of the moving files changes, and kill after 4 s without work or 120 s in total. The file-level summary currently says "a kill after 4 s" and needs the same correction. Both warning messages should state which limit was hit, so a killed take can be explained from the logs.

For tests, the fake ffmpeg needs a slow_finish mode. In it, ffmpeg keeps appending to its output for longer than the grace after the interrupt and writes a final "index" line. The test should check that the report succeeds, that the last line of the output is "index", that the reported bytes match the file size, and that exactly one signal was recorded, which shows there was no kill. The existing ignored-interrupt test should still pass, because an idle process shows no work and is still killed after the grace.